Staff names double as login names, so each name should belong to only one employee. Today nothing in the database enforces this. Two desks saving at the same moment can both store the same name. A database that already has repeated names cannot simply be given a unique rule: the upgrade would fail with a bare SQL error. The upgrade should stop cleanly on such a database and tell the administrator in plain words which names repeat and under which employee numbers. It should change nothing until those employees are renamed, then proceed once the program is restarted.

The upgrade runner walks each step's changes through the applier. At present a change is a table, column, index, drop of an index, view, statement or routine. Any failure is wrapped as "Upgrade step to version %1 (change %2) failed: %3". A routine could look at the data and refuse, but its reason would arrive under that technical heading. It also can't tell "I refuse because of the data" apart from "my query broke". I want a distinct kind of change, a check, whose function returns an optional string. nullopt means the look-up itself failed, and the applier then reports the connection's firstErrorText(). An empty string means the data allows the step's later changes. Any other text is a refusal. The applier keeps a refused flag. UpgradeSchema uses it to pass the refusal through unwrapped, while real failures keep the heading with version and change number. The flag is set on every check whose look-up succeeds, so a later error is never mistaken for an earlier refusal.

The first user is the master-data step 12. It puts the check for repeated staff names ahead of a unique index on 员工信息.名称. The check runs before the index within the same step, so a refusal stops the upgrade before the index is attempted. That is the moment the refusal matters. The refusal lists up to 20 names with their numbers, and a null number is shown as (无). Past that it gives the total count, and it always says how to fix the data and restart.

The schema header needs the new kind, the member, the constructor and its comment, plus an include of optional. Tests should cover three things. Repeated names refuse the upgrade with exactly the refusal text, without the step heading. A clean database gets the index. A failed look-up is reported through the heading with the connection error. The concurrency test covers two desks storing one name at once, so that only one stores it.